Building the member table for a guild with many members uses far more memory than it needs to. Every cell of every member row carries its own string, which is empty most of the time. The rows sit in a growing container that briefly holds them all twice whenever it grows. When the table is finished, the names end up stored both in the running totals and in the table. For large bank logs this peak memory matters, so the work should hold each member's data once and keep rows small. The totals and the finished table must stay exactly the same.

Today `MemberTotals` keeps a `std::vector<Row>`, and each `Row` is an array of `Cell`s. Every `Cell` pairs a `WideAmount` with a `std::string written`, which holds the value as the log wrote it until a sum replaces it. A row only ever gets one written value, the member's first entry, and it shows in at most the value column and the total column. Even so, every cell pays for a string. The vector also copies its whole contents into a new buffer each time it grows. `FinishMemberTable` takes the totals by const reference, so `names_` keeps every name while the table copies them too.

My plan is to make the row a plain array of hundredths plus two small fields. `firstValue` is a number into a second `TextIndex` of first values, and `written` is a 16-bit mask marking which columns still show that text. `Add` clears the column's bit where it used to clear the string. `NewRow` interns the entry's value and sets the bit for the value column, and also for the total column unless the entry is an item withdrawal. Interning through `TextIndex`, rather than storing one string per row, also lets repeated values share storage. The rows move to a `std::deque`, because a deque appends without relocating earlier rows.

`FinishMemberTable` takes the totals by rvalue reference so it can take the rows and names with `takeRows` and `takeNames`. The names then move into the table instead of being copied. That probably needs a `takeTexts` on `TextIndex`, which I still need to check. The `rows()` and `names()` accessors go away, and callers pass `std::move(...)`. The fuzzer reads `leftOut()` and `cutNames()` after finishing, so it has to save those values before the move. One limit to keep in mind is that the mask is 16 bits, so `kMemberColumnCount` must stay at 16 or below; a static_assert would guard that.

A test should check that the finished table is unchanged. That covers a member whose first value is later summed over, so the written text disappears. It also covers an item withdrawal as a first entry, where the total column shows the computed negation and not the text. Rows and names should still come out in first-entry order.